When the 3D viewport has focus, the timeline keys do nothing. The affected keys are Home and End, the arrow keys for stepping frames, comma and period for jumping between transform keys, and the transform, camera and light keyframe keys. Users expect to scrub and key animation without leaving the viewport. Those keys should act on the timeline there, the same way the timeline commands already do.

Right now installTimelineShortcuts is an empty placeholder. Its comment says the viewport's shortcut table arrives with its keyboard work, and until then the keys only reach the timeline through the command rows built in addTimelineCommands. The viewport now exposes that table through timelineShortcuts(), so I can fill its slots with the timeline's own operations: stepTimelineFrame, setOrUpdateTransformKeyframe, the camera and light setters, and gotoTransformKey. That is better than having the viewport call into timeline internals or duplicate the logic. The key events stay in the viewport, and the timeline supplies the actions.

Home and End must read frameStart and frameEnd from appState() when the key is pressed, not capture them at install time, because the range can change afterwards. They call setTimelineFrame with "Timeline jumped to start" and "Timeline jumped to end" as the messages. gotoTransformKey gets a small lambda wrapper, probably because its signature does not match the slot directly.

The test should check a few things with the viewport focused. End lands on frame 120 with the expected status text. Right wraps to frame 1 while loop is on. K keys obj-1. Comma reports the previous transform key. The camera key needs a selected camera before it creates a keyframe, and the light key keys a light.